The command-line splitter treats a NUL byte inside the text as the end of the whole line, so a quoted argument containing one loses everything after the NUL, and every following argument is lost too. Only the real end of the text should end the line. A NUL should act like any other control character: it separates arguments outside quotes and is kept as part of an argument inside quotes.

Right now SplitCommandLine reads bytes through an `at` helper that returns 0 past the end of the string_view. The blank-skipping loop, the end-of-line check, the argument loop and the quoted-stretch loop all test for 0 to detect the end. An embedded NUL therefore looks exactly like running off the end. I am replacing that sentinel with an explicit `end = line.size()` and bounding every loop by `p < end`. Then `at` can index directly, and a NUL falls under the ordinary `<= ' '` blank test. The `""` pair skip needs its own `p + 1 < end` guard instead of relying on the sentinel.

The lead-byte case needs care. copyCharacter still refuses to pair a lead byte with a following NUL, so `at(p + 1) != 0` stays and a bounds check is added beside it. Outside quotes, "a\x83\0b" should then split into "a\x83" and "b" rather than swallowing the separator. Inside quotes, the bytes are kept together anyway. The tests should pin down these cases: NUL as a separator, NUL kept inside quotes, leading and trailing NULs collapsing, an empty `""` followed by NUL, and both double-byte cases.